If the report name given to the engine is the same file as the control file or the coordinate file, opening the report empties that input. The same happens to a control file named like the report's ".HTB" results file. The engine should refuse to write over its own inputs and leave them intact. For the report, this refusal should be a file error.

Right now DATEIN trims rs.report_name and, if it is not empty, opens it straight away on ch.report. That open truncates whatever file is already there. A user who passes the control or coordinate file name as the report loses that file before anything is read. The caller does the same thing one step later: when IHTB is 1 it builds the results name from the report name and opens ch.results on it, so a control file called "x.HTB" is wiped. Comparing the name strings would miss relative paths, "./" prefixes and links, so I ask the filesystem with std::filesystem::equivalent through a small platform::same_file. It treats empty names or an error (for example, a file that does not exist yet) as "not the same". In DATEIN this check must run before the open. It reports the reason on the console and throws RunStop with KAMIR_FILE_ERROR.

For the results file I plan to skip the open quietly rather than stop the run, because results are optional output. I put the comparison in one function, overwrites_input, and declare it in the header so the caller can use it too. A test should cover three cases: a report named like the control file, and one named like the coordinate file, both giving KAMIR_FILE_ERROR with the inputs' contents unchanged; and a control file named like the results file, which must come through unchanged.